In the question list grid of the library module, pressing Enter on a cell does not move to the next cell. Users who key in data expect Enter to step across the grid the way Tab does, so they can fill in cells without reaching for Tab. Plain Enter or Return should advance to the next cell. Enter with a modifier should behave as it does today.

Right now TfraList leaves key handling in bandViewTiMuList to the view. A plain Return or Enter does not move the current index sideways. Tab does, so the simplest fix is to make Enter act as Tab. I'll install an event filter on bandViewTiMuList in the constructor and override eventFilter as a protected member in the header. On a KeyPress for Key_Return or Key_Enter with no modifiers, it sends a synthetic Tab KeyPress to the view through QCoreApplication::sendEvent and swallows the original. Everything else falls through to QWidget::eventFilter.

This reuses the view's own Tab navigation, including wrapping and skipping hidden columns, so I don't reimplement index movement. Subclassing the view or its delegate would be heavier. I limit it to exactly NoModifier so Shift/Ctrl+Enter keep their current meaning. Whether an open in-place editor gets the key first probably needs a look, since the filter only watches the view itself. The test should set the current index to colChuCuo on row 1, click Return, and expect the current column to become colDescription.